A PNG whose first bytes already show that no decoder can give a picture is still admitted and read further. Examples are a signature followed by zeros, or image data that is zeros and breaks before the first row. Such files should be refused as "not a picture" from their start, by the admission and by the surface's reader order. A 1 GiB file of this kind should then cost at most its first read. The PNG header checks at admission should also match what the decoders accept, not a separate copy that can drift.

Today ProbePng checks the 13-byte IHDR length and type, and the chunk's CRC. It then repeats the header rules by hand: sides from 1 to INT32_MAX, a depth the colour type allows, compression and filter method 0, and interlace 0 or 1. The decoders judge the same header through their own reading. The two can disagree, and a file the probe passes may be one the decoders refuse, or the reverse. I want one judgement. So I keep the length, type and CRC checks, and after them hand the 13 header bytes to detail::ReadPngHeader, which the decoders use. The probe then answers Sized from the header's width and height, or kNone. I keep the early Needs(kEnd) for starts shorter than 33 bytes, and the CRC check still comes first. Fixing the hand-written switch instead would leave two copies that can drift apart.

The header probe only sees the header, so refusing a break in the image data takes more. The PNG parser needs a start refusal that walks the chunks the start holds and tries to inflate the first row. It uses zlib, then its own inflate where zlib refuses. FileStartRefusal must route the PNG format to that refusal. Tests should pin three things. A 33- or 41-byte start is still admitted. A 64 KiB start holding damaged data is refused on every decode path. A signature followed by zeros, and a 16384 x 16384 file whose data is zeros, are refused without reading further.